In the local explorer, items that are cut to the clipboard look no different from any other item, so the user cannot tell which files will move on paste. Cut items should appear faded in the folder tree, the details list and the icon view for as long as the clipboard still holds that cut. The faded look should go away after a copy, after a paste, or once anything else replaces the clipboard.

Today EditCutCopyActionExecute puts the URI list and the gnome copied-files data on the clipboard and does nothing more. The only per-item drawing hook is a mark delegate that highlights a single index, so a cut has nowhere to show. I plan to have the form remember what the last Cut placed there: the set of paths, plus the exact gnome payload bytes in m_cutList. A copy clears both. UpdateClipboardState already runs when the clipboard changes. There I drop the cut state if the mime is gone or its gnome data no longer equals m_cutList. That catches another application taking the clipboard and a paste emptying it, and it needs no hook into paste itself.

In the header this means adding m_cutPaths and m_cutList, a RepaintViews helper that updates the viewports of all three views, and FitNameWidth. The delegates need per-index predicates: the tree matches by FilePath and the list views by FilePathBytes. Marking goes by row because the details view paints every column. A test should check that a cut fades the items, that a copy restores them, and that foreign clipboard content clears the faded look.